Everything in the vorel code lives in one flat `vorel` namespace. Core parameters, DSP types, the editor, the link layer and presets all share it. That hides which layer a name belongs to and invites collisions. Each area should sit in its own nested namespace, with cross-layer uses spelled out, and behaviour should stay unchanged.

The factory preset catalog file currently opens `namespace vorel` and refers to `ParamSpec`, `k_params` and `ParamGroup` unqualified. It uses them in two constexpr lambdas. One counts the Pitch-group parameters into `k_pitch_param_count`. The other collects their ids into `k_pitch_param_ids`, which feeds `k_preset_catalog`. Once the parameter table moves into `vorel::core`, those unqualified names stop resolving from here. This file belongs in `vorel::presets`, so it should use the `core::` prefix. Inside `vorel::presets`, `core::` resolves to `vorel::core` and `framework::` still resolves to the top-level framework namespace. I prefer explicit qualification to a using-directive, because the point is to make layer boundaries visible. The extern declaration of `k_factory_presets` moves into `vorel::presets` along with everything else. Its definition has to live in the same namespace, or the link breaks, so that needs a check.

The editor, the pitch panel, the write-back code and the benchmark's `state_for` need the same treatment, qualifying with `core::`, `dsp::` and `link::`. A build is the main test. A check that the catalog still lists exactly the Pitch parameters, in table order, would pin behaviour down.